Imported note trees can nest notes directly under other notes, not only under folders. When such a parent note has a password, its child notes should be treated as guarded by it too, the same way a password on a folder covers what lies beneath it. Otherwise a child note stays open even though the note holding it is protected. The unlocked-items tests should cover this nesting.

The unlocked-items tests build a small tree of rows: folder 1 under the root, folder 2 under it, contact 3 in folder 2, and note 4 directly under the root. Each case puts passwords on some rows, supplies some given passwords, queries one item and expects a boolean. Cases such as ASiblingBranchLocked (password on 1, query 4, expect false) show that only an item's own ancestor chain counts. Nowhere in the fixture is a note the parent of anything, so nothing covers the shape that imported note trees have. The ancestor walk probably treats only folder-mode rows as containers, or at least has never been exercised with a note as parent. That still needs checking in the walk itself, and fixing there if it stops at non-folder parents.

I add note 5 with parent 4 to the shared rows and a case, ANoteHoldingNotesGuardsThem, that puts a password on 4 only, supplies no passwords, queries 5 and expects true, just as a locked folder does for its contents. The new row does not change the outcome of existing cases: none of them queries 5, and none has 5 as an ancestor. The comment describing the fixture needs updating so it mentions note 5.